Scrolling a list of pictures is slow when it holds large JPEGs: every time an entry is loaded, the file is decoded again to the holder's size, even though only a small image is shown. Lists should show a stored small preview of a large JPEG instead of decoding it, but only when that preview is sharp enough for the holder and was made from the very file now on disk. When no usable preview exists, the list should still get the normal decode and learn that a preview should be made. Other file kinds and normal viewing should behave as before.

Today every picture load goes through loadPictureUnguarded. It reads the whole file with readWholeFile and, for JPEG, hands the bytes to decodePictureBytes. That path ends in loadJpeg, which makes a DCT-scaled decode at the size viewSizeFor asks for. A list takes this same route for each entry, so a big JPEG costs a scaled decode every time it is loaded, and nothing lets a list reuse work done earlier. The preview helpers (wantsPreview, previewCovers, readPreview, kPreviewLongSide) come from the preview header. I rely on them rather than putting storage logic in here.

I want a separate entry point for lists next to loadPictureForViewWithReason, guarded the same way against std::bad_alloc. It clears problem and resets a note to its defaults, then calls loadPictureUnguarded with a pointer to that note. The viewer keeps calling without a note, so its behaviour stays the same. Inside the unguarded loader, only a JPEG with a note present takes the new branch. DICOM, BMP and PNG go on exactly as before, and the note stays at its defaults for them.

The stamp that ties a preview to its file is taken from the open handle, through stampOfOpenFile(file.handle()), after the bytes are read. I take it from the handle and not from the path so that the stamp describes the file these bytes came from. If another workstation replaces the file meanwhile, a preview made for the new file cannot be matched to the old bytes, or the other way round. I still need to check that readPreview rejects a preview whose stamp or size does not match and returns a null image then.

The JPEG branch reads the header first and returns header errors as they are. Small pictures, where wantsPreview is false, go straight to loadJpeg. Next I check whether even a full-sized preview could ever cover the target: previewCovers with a square of kPreviewLongSide on both sides. If it cannot, I skip touching the preview store at all. Otherwise I read the preview. If it covers the target, the picture is built with Picture::fromJpeg from the original bytes with the preview as its first view, and the note says fromPreview. The bytes stay in the picture, so the full decode is still there for saving, printing or 1:1 zoom. The Picture side already keeps the handed-in view and never writes it out.

If the preview does not cover the target, I fall back to loadJpeg. I set previewWanted only when the preview came back null. A stored preview that is merely too small for this holder, because of aspect ratio or a larger target, would come out the same if made again, so asking for it again would make the list redo the same work for nothing.

Tests should pin these cases. A small JPEG leaves both note flags false. A large JPEG with no preview decodes and sets previewWanted. A large JPEG with a fresh, covering preview sets fromPreview, stays compressed and does not hold full pixels. A stale preview, whose file changed after it was made, is ignored and a new one is wanted. A target larger than any preview could cover never reads the store. Non-JPEG files leave the note at its defaults. The viewer's load never consults previews.